Trace files are about to carry timing alongside each port write, so the port setup test that counts the lines of a trace written beside the emulated display would pick up that timing and miscount. It should keep checking only that every write reaches the trace.

Right now the test reads the trace raw and counts its newlines. It expects 121 + 17 when the setting asks for a trace and 0 otherwise, with a missing file standing in as the empty string. Once the trace backend writes times into the file, that raw count includes timing content, probably extra text or lines, so the count no longer says how many writes arrived. I keep the count and the message as they are, and strip the times first with the shared test_support::WithoutTimes from tests/support/trace_file.h. The other trace tests need the same helper, so one rule for what counts as a time lives in one place.

In another test, where the backend is built directly, I can pass test_support::StoppedClock. I can't do that here, because the backends come from a setting string through PortSetup, so stripping is the option that fits. The missing-file branch stays as it is, and only an existing file gets filtered. The test still pins exactly 121 + 17 write lines for a traced setting and none otherwise.